When a process is killed in the middle of an atomic file write, its hidden temporary file is left in the folder. It stays there for good, and over time a project package can fill up with half-written leftovers. Those leftovers should go away on their own: at the next write of the same file, and when a project is opened. A write that is still in progress, in this process or in another one, must never lose its temporary. Also, a temporary should not be readable by anyone beyond what the file it replaces allows.

Today writeAtomically creates a temporary in the target's folder, syncs it, renames it over the target and then syncs the folder. On failure it removes the temporary itself. A SIGKILL gives it no chance to clean up, so the temporary stays. Nothing recognises these files afterwards, because the header documents no naming scheme for them. I want to fix the name as ".<name>.tmp-" plus eight random characters, so a leftover can be matched to its target. The harder question is telling "left over" from "still being written". Age or mtime heuristics guess wrong for slow writers. PID files break across machines and when PIDs are reused. An open-file-description lock taken at creation and held until the rename does not guess: the kernel drops it when the process dies, even by SIGKILL. A sweeper that can take a read lock without waiting knows nobody holds the file. It should re-check that the name still refers to the same inode before unlinking. File systems without lock support fall back to never sweeping.

There are two entry points. The first cleans up one target's leftovers at the start of each write. The second is a folder-wide sweep, exposed for project opening, which walks the package root and its area folders. The temporary should start as 0600, or with the replaced file's mode, so it is never wider than the file it replaces. Tests should pin down that mode while writing, and stop a forked writer mid-write. They should check that neither a write nor a sweep touches the live temporary, that it survives the kill, and that the next write of its own target removes it.